The search dialog is drawn in fixed, designed pixel sizes. When the form scale is larger than the design, for example on a high-density screen or with a bigger font, the dialog stays small. Its check lists and the check boxes and ticks painted in them do not grow with the text. Items can end up cramped, and the lists may no longer show all their entries without scrolling. The search dialog should scale as a whole with the form scale, as the other dialogs are meant to. At the designed scale it should look exactly as it does today.

Today the search form builds its controls at designed coordinates and never rescales them. The check-list delegate paints its own indicator with literal numbers. The box side is the smallest of the style's indicator area and 13. The partially-checked fill is inset by 3, and the tick uses a 1.8-wide pen inside a rectangle inset by 2.5. The CheckList helper places each list at (3, 18) with width kGroupWidth - 6. Its height is kListItems * kItemHeight plus twice the frame width, and every item gets a size hint of kItemHeight. Nothing in the constructor applies the form scale once the controls exist.

The fix has three parts. I include the form-scale header and call ScaleForm(this) as the last statement of the constructor, after the tab order is set, so every child already exists when the scaling pass runs. In the delegate, the integer sizes go through Scaled(): the 13 cap and the partial-check inset of 3. The fractional values, the 1.8 pen width and the 2.5 tick inset, are multiplied by FormScale() so they keep sub-pixel precision. The indicator then stays in proportion to the larger rows and text.

The lists need more care. If the generic pass simply stretched each list, the items inside would not follow, because their heights come from per-item size hints. The frame width, which is already in real pixels, would also get scaled a second time. So CheckList computes the scaled item height once and uses it both for the size hints and for the list height: kListItems * itemHeight + 2 * frameWidth. The width becomes Scaled(kGroupWidth) - 2 * Scaled(3). That keeps the list's width tied to the group box's scaled width and scaled margins, not to a rounded product of the difference. The position stays in designed pixels, and I mark the list with MarkScaled. My understanding is that this tells ScaleForm to move the widget but leave its size alone, since the size is already correct. I should re-read ScaleForm to confirm that it treats marked widgets this way.

On edge cases: at scale 1, Scaled() and FormScale() should return the inputs unchanged. If so, the dialog, the list geometry and the painted check marks are pixel-identical to today. At fractional scales, rounding each constant separately could leave a pixel mismatch between list and group edge. Computing the width from the two scaled terms keeps it consistent with how the group box itself is scaled, assuming the group is scaled the same way. The indicator side is still bounded by the style's area, so it cannot overflow a row.

A test should cover three things. It should check that at scale 1 the lists keep their current geometry and item heights. It should check that at a larger scale a list holds all eight items without a scrollbar, with item heights equal to the scaled height. It should also confirm that the list is not enlarged twice after ScaleForm runs. A paint check that the checked tick and the partial fill stay inside the indicator box at a non-integer scale would be useful too.